A symbol dictionary or text region header can announce almost any number of symbols, and a text region almost any number of symbol instances. Today no configurable bound covers these counts, the way pixels, sides, referred segments, code table lines and patterns are covered. A forged count can therefore make the decoder allocate or loop far beyond what the page could hold. We want per-segment limits on symbol and instance counts, with sensible defaults, that callers and the fuzzer can adjust, and that reset together with the other limits.

The limits file keeps one atomic per bound: pixels, side, referred segments, code table lines and patterns. Each has a default constant, a getter, a setter, and a reset in Restore. Nothing bounds how many symbols a dictionary or text region declares, or how many instances a region places. Those counts come straight from segment headers, so a small input can ask for a huge symbol table or a very long placement loop.

I'm following the existing pattern exactly: two new atomics, gMaxSymbols defaulting to 2^20 and gMaxInstances defaulting to 2^22, each with Get/Set methods, and both reset in Restore. A fixed compile-time cap would be simpler, but callers already tune the other limits at run time, and the fuzzer needs a lower instance bound of 2^16 so that a forged count costs milliseconds. So these have to be settable like the rest. The header comments also spell out the intended policy. The symbol bound counts input symbols as well as new ones. A dictionary's new symbols share the pixel bound between them. A region's placed symbols may cover at most four times the pixel bound in total.

The enforcement itself belongs in the symbol dictionary and text region decoders. Those still need a look to check that each count is compared against the getter before anything is allocated. The limit values should be read once per segment. Tests should pin down several things. Restore brings both values back to their defaults. A segment one past each limit ends the reading, and one at the limit decodes. The fuzzer's lowered instance limit takes effect.